Several front-end programs each repeat the same setup: the same sigaction setup for the stop signals, and the same loop that looks for --help or -h. The copies can drift apart. We want one shared behaviour for both in every front end, with nothing changing for users.

Today InstallInterruptHandlers in this viewer builds a struct sigaction by hand. It sets sa_handler to OnInterrupt, clears the mask, and registers it for SIGINT, SIGTERM and SIGHUP. After that it ignores SIGPIPE and resets SIGCHLD. The capture program has the same block in its non-Windows branch, and both options parsers scan args for "--help" or "-h". I am putting these pieces in a shared station header, front_end.h, with InstallStopSignals and HelpAsked. Every front end then calls one definition. I chose small helpers over a larger shared main or parser base, because each program's option handling and extra signal setup really do differ.

In this file I swap only the three-signal sigaction block for InstallStopSignals(OnInterrupt). The SIGPIPE and SIGCHLD lines stay local because they matter only to the viewer. The Windows path in the capture program keeps std::signal. The helper must register the same three signals with an empty mask and no flags. A test should check that, and check that HelpAsked matches exactly "--help" and "-h" anywhere in args.